When a device is unplugged and plugged back while nothing is listening for hotplug events, for example during system sleep, it reopens under the same node path. The scanner then still thinks it is present, and the pages keep dead handles. The device should be treated as lost and reopened as new, so it gets the user's settings again, such as the keyboard's lighting after a wake-up.

Today ProbeRemovals decides an entry is gone only by opening its path and checking MeansGone on the error. A replugged device gets the same node number, so that open succeeds. The entry stays claimed while every handle on the old HidNode is dead. The scanner also only wakes on hotplug notifications or its fallback timer, and none arrives for a replug that happened while it was stopped or muted. The node registry already knows each held node and whether its reader saw the device go. So I'll expose a query on the registry that takes the backend and a path. It splits the path, finds the node by backend and node_id, locks the weak entry, and reports IsGone.

The probe checks that first and treats a yes as a removal. It still returns kRetry, so the next pass finds the device as new. Nodes that nobody holds report false and fall through to the open check, so they behave as before. HidNode::Run also notifies a loss-listener set on its I/O thread when it marks itself gone. DeviceScanner subscribes in Start, waking itself on a loss, and drops the subscription in Stop alongside hotplug_. Tests should cover two cases. In the scanner, a held handle replugged with hotplug muted gets released and reclaimed under a new entry. In the UI, a keyboard replugged during suspend reopens with the saved lighting mode.